The native recurrent layer is only compared against torch at small sizes. At those sizes the matrix products inside, the weight gradients above all, never run over more than one block of rows or depth. Bugs at block edges or in the tails could go unnoticed. We need a test at shapes big enough to cover multi-block products.

The parameterized NativeMatchesTorch suite and the constant-input weight-gradient test use small sequences and batches. The weight gradients reduce over time and batch together, so the depth of that product is T * B. As long as that stays under 256, a blocked kernel takes only its first block, and any error in accumulating across blocks or handling leftover rows stays hidden. I want a single test that pushes T * B past that point and uses widths that are not powers of two, so partial blocks come up as well.

I'll add a standalone TEST, not more instances in the suite, since one fixed larger case is enough and keeps run time down. It takes 37 steps with a batch of 11 (407 rows), input 20, hidden 40, two layers and bidirectional, so upstream has 80 features. It runs LSTM, GRU and RNN_TANH under SCOPED_TRACE with a fixed seed. It checks with the existing helpers: forward_backward for native and for torch_recurrent, then expect_same_result. The test should pin down that outputs and every gradient agree within the same tolerance the other tests use.